Two test fixtures, the check-command tests and the larger-view (Form4) tests, each define their own helper that reads every row's checked state out of the fake list view into a vector of booleans. The copies are the same loop under different names, and any further test that wants to compare marks would add a third. The fake list view itself also carries a redraw counter and a sorting flag that appear to be unused, and a comment on its standard-columns factory that describes rows it does not create. The test double should offer this read-out itself and lose the leftovers.

Today CheckCommandsTest has a protected marks() and Form4Test has mainMarks(). Both walk rows 1 through rowCount() on their FakeListView and push isChecked(row) into a std::vector<bool>. Every assertion about check state in these files compares that vector with an expected literal, such as the ten-row pattern where only rows five onward stay checked after checking all and then checking by "invoice". The logic is identical and only the variable and helper names differ, so this is duplication that belongs in the shared fake, not in each fixture.

I want FakeListView to answer "what is each row's mark, from the first row on" directly. Inside the fake I can iterate the rows vector and collect each Row's checked field, which avoids the 1-based index arithmetic that isChecked needs. This should give the same vector as the old helpers, provided rowCount() reports rows.size(), which it very probably does, since isChecked already indexes rows with at(row - 1). I will confirm that before relying on it. I keep the method const and return by value so call sites read naturally inside EXPECT_EQ.

There are other ways to do this. A free function in a shared test header that takes a list view would also remove the duplication. It would have to go through the interface's rowCount and isChecked, though, and the only list the tests use is the fake anyway. I also considered giving FakeListView an equality operator or a matcher, but the tests compare against literal bool vectors, so a plain accessor keeps the expected values readable and the failure output is just two vectors. Putting it on the fake keeps it next to setChecked, the other test-side tool that manipulates marks.

While I am in the fake, redraw() increments a redraws counter and setSortingEnabled stores into a sorting member that starts true. If nothing in the test suite reads those fields, they are noise. I plan to turn both overrides into no-ops and drop the two members, but first I need to search the test code for any use of redraws or sorting. Removing them would break compilation in any test that still asserts on them, and I do not want to lose real coverage. The comment above withStandardColumns says it builds a list "with the given rows", but the factory takes no rows and the tests add rows afterwards, so I will reword it to say it returns an empty list with the program's six columns.

The remaining work is mechanical. I delete both fixture helpers and switch every call site to list.marks() in the check-command tests and main.marks() in the Form4 tests. That includes the loop in the cancel test that runs once per flag value, and the reopening loop in EveryOpeningStartsWithItsOwnFlagFalse, which calls setChecked(1, true) between iterations. The expected vectors stay exactly as they are, because the read-out is meant to be equivalent. I should also check whether any other test file carries its own copy of this loop and could switch over.

No new behaviour is being tested. The existing assertions are what pin this down. If every expected vector still matches, the new accessor reproduces the old helpers, including the empty-row cases and the ten-row all-true and all-false vectors. A quick sanity check is that a test failing on purpose prints the same vector shape as before. Beyond that, the suite building without the removed members shows nothing depended on them.